The end-to-end tests hard-code facts that the game's design already holds: control names, the clock period, the message box title, the bare wall points, and the start ammunition. When the design changes, these copies silently drift. The tests should read these facts from the design table so they stay in step.

FormDesign::fromJson reads only the caption, the client rect and each control's name, kind, rect, visibility, picture and back colour. The tests hard-code the rest. The box title is the literal "^Skeetra$". The clock period is 800, and the picture rows are 424. Labels appear as raw names like "Label11". Since the design_table tool already writes the table, I'll have it also emit the form's appTitle and a play section. That section takes control names from a shared play_facts header and the clock period from the timer's own Interval. The tests then use the same header rather than their own copies.

On the reading side, I store appTitle_ with an accessor for message box titles. I also give DesignedControl an interval in milliseconds, taken from each control's "interval". Non-timers have no interval key, so toInt() yields 0 for them, which fits the field's default. clockPeriodMs then reads the interval of the control named kClockTimer. A test should check that the box title pattern matches the loss box. It should also check that the clock period read from the table is nonzero.